Quantile analysis on a large job can give slightly different numbers on different machines. The per-level sums are split by the available thread count and then added back together, so floating-point rounding follows the core count. Results should be the same on every machine.

Today quantile_analysis passes threads_for(Nn * M * period) to quantile_levels. That is 1 below 200000 cell operations and zv::kernels::max_threads() otherwise. quantile_levels deals levels round-robin into `threads` partial LevelAccumulators and adds them into acc in part order. So the grouping of the floating-point additions depends on the part count, which here is the machine's thread count. Two hosts with different pools can disagree in the last bits of ret_sum and the other sums.

I'll decouple the part count from the hardware. Large jobs get a fixed number of parts, a constant of eight, and small jobs stay at one part. The number of parts then fixes the rounding, while the pool only decides how many parts run at once. That is why this is not a matter of capping threads_for: threads_for follows the pool. The kernel side should also stop spawning raw std::threads and run the parts through split_run on the shared pool. I'll update the threads_for comment, since it says "at most eight" but threads_for returns max_threads() with no cap at eight.

A test should run one large quantile job with the pool set to different sizes, if possible, and require bitwise-identical output.